In the foundation section drawing, starter bars are always drawn as a pair, one near each face of the column. That is wrong when the foundation has only a single starter bar. The drawing then shows two bars, with their feet or hooks, where the schedule lists one. A lone straight, footed or hooked starter should appear once, on the right side where its mark points. U-bars still need both legs and the connecting bottom. The section has to match the bar count, or it misleads whoever fixes the steel.

Right now `starters` computes x1 and x2 just inside the column faces and draws a vertical bar at each, from ys to ye as given by `starterSpan`. For U-bars it joins them along the bottom. For footed bars it draws a foot outward from each, capped by the bottom-bar limits `left` and `right`. For hooked bars in an uncut column it draws an inward hook at the top of each. Nothing looks at `s->count`, so a single starter is drawn twice.

I'll add one flag, true when the shape is `StarterShape::UBar` or the count is at least two. It guards every element on the left side: the x1 vertical, the x1 foot and the x1 hook. The right side (x2) is always drawn, because the mark points there. A U-bar keeps both legs whatever its count, since the bar itself has two legs and its bottom run from x1 to x2 would make no sense without them. The leftover bar from an odd count of U-bars stands behind one of the legs in this view, so it needs no separate drawing. I'll say that in the header comment. I'm keeping the geometry as it is rather than centring a single bar, because the mark placement elsewhere probably assumes x2.

A count of zero or less is presumably already handled by `starterBars` returning nothing. That still needs a check. Tests should cover the following. A single straight or footed bar draws only the right vertical and right foot. A single hooked bar draws one hook. A U-bar with count one still draws both legs and the bottom. Counts of two or more are unchanged.